The time-threshold code also works out a run's time settings from the command-line options and the environment, so it depends on the runner's headers. Settings should be resolved where the rest of a run is planned, keeping the threshold helpers self-contained and runs reproducible in-process.

Today `resolve_time_options` lives beside `parse_threshold`, `is_warn` and the other threshold helpers. It takes `TestOptions` and `RunEnvironment`. It returns nothing when neither `report_time` nor `ensure_time` is set, and it sets `error_on_excess` from `ensure_time`. When `test_time_unit` is present it parses it with `parse_threshold` and passes the parse error back. Because it needs `TestOptions` and `RunEnvironment`, the header pulls in the options and runner headers. `RunEnvironment` is now moving to its own header, and workers now take a `RunState` with a plan instead of a `TestRunContext` carrying `time_options`. So this function belongs wherever the plan is built, probably next to the other option resolution, not here.

I remove the function, its declaration and the includes it needed, including `<optional>`. I keep `parse_threshold` and the threshold checks. Whatever builds the plan still has to keep the same behaviour. Tests should pin that: no time options without either flag, `error_on_excess` only with `ensure_time`, default thresholds when OVRA_TEST_TIME_UNIT is unset, and an error message when it is malformed.